The HTTP helpers mishandle odd inputs. A text request made without a body, such as a POST with a null body, does not send an empty body. The library falls back to reading the body from standard input. A file download given no handle or no output stream still tries a transfer. Both cases should fail cleanly, or send an empty body, and never hang or write into nothing.

Right now `TextRequest` passes `body` straight to CURLOPT_POSTFIELDS. When the caller gives nullptr, the library falls back to reading the body from standard input, so a bodiless POST can stall waiting on stdin. I want a missing body to mean an empty body, so I pass `body ? body : ""`. I keep the POSTFIELDS setting rather than skipping it, so the method and recipe still behave the same for every caller. In `FileDownload` there are no guards at all. A null `handle` reaches `applyRecipe`, and a null `file` becomes CURLOPT_WRITEDATA for the library's default writer, which would then write into no stream. I mirror `TextRequest`'s existing `kNoTransfer` for a missing handle. I return CURLE_BAD_FUNCTION_ARGUMENT for a missing stream before anything is configured.

The header comment for `FileDownload` should document both early returns. Tests should check two things. A null stream returns CURLE_BAD_FUNCTION_ARGUMENT on a real handle, and a null handle returns `kNoTransfer`. A POST with a null body against a running service should succeed, and the service should record an empty report.